The package tests spend time on work that overlaps. One test upgrades an installed copy and starts it once to check that the program is refreshed and the user's settings, history and loadouts survive unchanged. A second test builds its own fresh home, upgrades, and starts four copies at once, but only counts the files afterwards. I want one test that covers both: after an upgrade, several starts run at once, all run the new program, and the user's files come through byte for byte. The suite stays shorter, and the concurrent case gets the stronger checks.

Today upgradeRefreshesAndKeepsUsersFiles makes a home, runs a first start and records the program folder with tree(). It drops the four packaged entries (kvrsi, libunzip32.so, readme.txt, kvrsi.stamp) from that map, so what is left are the user's files. It then packages v2 and does a single start. It checks that the output begins with "v2", that readme.txt reads "readme v2", that every user file is unchanged, and that the folder holds exactly four more entries than the user's files. simultaneousStartsAfterUpgrade repeats the home setup and first start, packages v2, and launches four QProcess starts together. Each must exit 0 and print "v2". The only check on the result is that filesIn on .local/share/kvrsi returns five names, which says nothing about contents.

I fold the concurrent part into the upgrade test and drop the separate test. After recording the user's files, the test packages v2 and runs the four simultaneous starts in place of the single start. It then runs the existing checks on the folder: readme v2, the user files byte for byte, and the size as users plus four. That keeps what both tests asserted. Each concurrent start still has to print "v2", which covers the single start's output check. The exact-size comparison on tree(program) replaces the bare count of five, probably the same folder, though that still needs a look. One setup and one upgrade replace two, and a race that corrupts a user file or leaves a stray partial copy now fails on content, not only on a count.

The edge case that matters is a start finding another start's half-done copy. The per-process exit-code and output checks catch that, and the final tree comparison catches leftovers. The comment above the test needs to say "starts" after an upgrade, plural.